The smoothing spline gives finite but meaningless curves when one support point's weight is far below its neighbours', for example a value filled in for a missing count. The fit should stay sound in that case. A fit whose residual ends clearly above the bound S should fail, not pass silently. Points carrying the no-value marker should be rejected.

Today the header keeps the band and iteration work vectors (a_ through v_) as float. SolveForP and ResidualSlopeTerm return float as well. So the whole Reinsch band is factored in single precision. With a tiny weight next to normal ones, the diagonals span a range that float cannot resolve, and the elimination yields finite garbage instead of an error. Widening only the final stored values would not help. The band itself has to be double. So I switch the eleven vectors and those two return types to double. I keep the stored fit values and the S and p parameters in float, and I update the header comment to say the band is double. In the implementation, stores into the band should only check that the value is finite in double, not that it fits the float range. The constructor and SetUpBand need double zeros.

As a second guard I add CheckResidual(S), called after Coefficients. It rejects a finished fit whose residual lies beyond a relative margin above S, with a floor so that S = 0 still works. I also treat |y| at or above the 3e38 no-value marker as invalid input. Tests should pin down three things: a low-weight substituted point now gives a sensible curve, an inconsistent residual makes Fitten return false, and a marker value is refused.